The time-control type is stored as a bare integer, where 1 means seconds per move, 2 means blitz and 4 means tournament. In the main window's clock and level code, in the protocol handlers and in the time manager, it is compared and assigned as 1, 2 and 4. A reader has to remember the mapping from a comment in one header, and nothing keeps the places consistent. The codes should have names that read clearly everywhere they are used. The values stay the same, so behaviour, the settings the level dialog writes, and the protocol commands are all unchanged.

In this window file, UpdateClocks switches on TimeControlType with cases 1, 2 and 4. Case 1 copies the used time into the displayed "left" values. Case 2 computes the blitz allowance from BlitzMinutes and BlitzBonus. Case 4 computes the tournament periods. ShowClocks returns early when the type is 1 or in ProtocolMode, so per-move play never checks for a flag fall. ApplyLevel assigns 1, 2 or 4 depending on which sheet of the level dialog is active, and it forces 1 for the infinite-analysis mode 4. That last case is confusing, because the literal 4 also means "tournament" a few lines below. This is exactly the kind of reading hazard that names remove.

I plan to put named constants next to MoveBudgetInputs in the time manager's header: TIME_PER_MOVE, TIME_BLITZ and TIME_TOURNAMENT. I will also add TIME_NONE = 0 for "nothing chosen yet". The gaps stay as they are, because the numbers carry meaning elsewhere and renumbering would risk breaking stored state. I choose plain constexpr ints over an enum class because TimeControlType is a std::atomic<int> and the budget functions take an int. An enum class would force casts at every load and store for little gain. The GUI globals header will include the time manager header so the names are visible wherever TimeControlType is declared.

The time manager repeats the test "type == 2 || type == 4" several times. A small RunsOnClocks helper gives that test one definition, so the clock-rule checks read as intent. The protocol's St and Level handlers need the same substitution. The ApplyLevel argument "mode == 4" is a dialog mode, not a time-control code, so it stays a literal. I should check that no other spot compares TimeControlType against raw numbers.

Since every constant equals the literal it replaces, behaviour should be identical. The existing MoveBudgetMs, MoveHardLimitMs and BudgetAfterFailedIteration tests should pass unchanged. It is worth pinning the constants' values and the truth table of RunsOnClocks, true only for blitz and tournament. That way a later edit cannot silently shift a code and break the switch in UpdateClocks.